The test driver's relay between a client and the test IRC server cannot imitate a network that disappears. It can record, hold back lines and inject bytes, but it cannot go quiet while keeping both connections open. We need that so a scenario can check that a client notices a silent server, reports it and leaves game mode. The relay should also be able to listen on a loopback address other than 127.0.0.1.

Today the relay's Run loop selects on the client and server sockets and forwards whatever arrives. Its only interference is holding the server's lines from a chosen text onward and injecting extra bytes toward the client. A silent-server test needs traffic to stop in both directions while neither socket closes, because a close would be reported as a reset and not as silence. I will add a Stall call that sets an interlocked flag, m_bStalled. While the flag is set, Run just sleeps 50 ms per turn and keeps checking m_bStop, so shutdown still works. It never reads from either socket, so TCP stays up. I prefer this to reusing HoldFrom. Holding only stops the server's direction, and the client would still reach the server, which would then hear the client's keepalive pings.

Start also gains an optional listen address, with 127.0.0.1 as the default, passed to inet_addr in place of INADDR_LOOPBACK. This parameter goes before bByLine, so the TLS scenario that passed false as the second argument must now pass the address explicitly. The new scenario should pin down three things: the client's timeout message, the board being put away with the title reverting, and the other player being told once the server drops the silent one.